The slow-reader and hostile-client end-to-end tests fail when the server runs slowly, for example on a loaded CI machine or under a sanitizer. They assume the server has handled everything within fixed short waits. They also expect exactly one console notice for each abuse. When the server lags, the attacker's chats are still queued when the test measures them, and a run longer than a minute legitimately prints the once-a-minute notice more than once. The tests should pass however late the server's ticks are, and still catch real regressions.

Today FanOutIsHeldToTheSendersBudget sends its flood of 60,000-byte chats, then immediately takes the elapsed seconds and calls `bystanders.report`. That call waits only 3000 ms for the bystander relays to arrive. The check that relayed bytes stay within budget also uses the elapsed `seconds`. If the server is still working through a backlog of chats, the elapsed time understates how long the server really spent relaying. The bystanders' relays may also still be in the queue. So the result depends on scheduling rather than on behaviour. The tick-budget test has the same weakness: it waits 60 s for the "handled" lines, and it insists on exactly one "took more than maxClientMillisPerTick" line per attacker.

The notices themselves are printed once a minute. So exactly one is right only if the whole attack fits inside a minute. On a slow run it does not, and a second notice is correct behaviour, not a bug. I want an assertion that matches the rule: at least one notice, and no more than one per minute begun since `start`. I'll put that in a small helper, `expectOncePerMinute`. It computes whole minutes elapsed, then checks the count against 1 and minutes + 1, printing the output on failure. Both the relay-budget notice and the two per-attacker tick notices go through it, so the three checks share one rule. The checks that bob produced no notices and that there are no "Too much unsent data" lines stay exact, because zero is zero at any speed.

For the fan-out test I need a marker of when the server has actually processed the chats, not when they were sent. Messages from one client are handled in order. So after the flood, alice sends a ping (`{200}`), and I wait for the ServerTable message containing "pings" that it triggers. Once alice sees it, every earlier chat has been handled, and measuring `seconds` after that point gives an honest upper bound for the budget check. A fixed longer sleep would be simpler, but it would either waste time on fast runs or still be too short on slow ones.

There is an edge case in that wait. Bob, carol and erin read nothing, and if they stay silent long enough the server drops them, which would break the "receivers stay connected" expectation. So inside the loop I call `keepAlive` on each receiver between one-second `waitFor` attempts. The whole wait is bounded at 60 s, with ASSERT_TRUE so a real hang fails clearly instead of cascading into confusing budget failures.

`report` gets the same treatment. It keeps polling until every sent relay has arrived, but now allows up to 60 s, so only a hang hits the bound. Its comment should say that. In the tick test I raise the bound on seeing both "handled" lines from 60 s to 90 s, for the same reason.

Other e2e files that share these patterns need the same approach: login-deadline tests, token-check bounds, file-port place reuse and the hundred-clients test. Wherever they sleep a fixed time and then assert, they should instead poll until the condition holds, within a generous bound. The tests should still fail on a wrong count, on a receiver being dropped, or on relayed bytes exceeding the budget, while tolerating any amount of server lateness below the bounds.